A plot window can be painted before it is ready, for example before it has been fully set up. That paint should be deferred and kept as pending, the same as a paint that arrives while the window is loading or computing, instead of being rendered early.

Right now paint_plot_window takes a bool busy. When it is true, the function sets memory.pending and returns nullopt. Otherwise it renders the client area, less the status bar when one is shown, in screen mode. A window that is not ready yet has no such guard. A paint can reach the renderer before the window is in a usable state, so it renders too early or against incomplete state. The deferral machinery already does what is needed: remember the paint as pending and replay it when the work finishes.

So I'll keep the single flag and widen what it means. I'll rename it to busy_or_unready in both the declaration and the definition, and reword the header comment to match. A second parameter would be the alternative, but both flags would lead to the same branch, so it would only add noise.

Callers probably need to OR their readiness condition into the argument. I still need to check that whatever clears pending after the window becomes ready triggers the deferred paint, since the existing comment covers only the end of busy work. A test should check two things. A paint while unready returns nullopt and sets pending. Once ready, a paint renders normally.